The updater trusts a package as soon as its signature checks out. A correctly signed old .deb can be advertised as a newer version and is handed to dpkg. A signature whose trusted comment names another version or file is accepted. A manifest that never ends, or a download that stalls, keeps the updater waiting with no limit. A package of any size is read in full. The updater should refuse each of these with a clear error, install nothing, and leave the running build untouched. The end-to-end update tests should pin each case down.

The guarded-flow fixture has one way to publish a release. `publish` writes an AppImage under the fixed name Kestravane-Orvex.AppImage and signs it with `sign_file(package, key_)`, using whatever trusted comment that produces. It can tamper with the bytes afterwards, and it writes a latest.json whose linux-x86_64 entry points at that fixed URL. That is enough for the AppImage tests. It cannot serve a .deb under its real file name, and it cannot control the signed trusted comment, which are the two things the new refusals depend on.

So I'm splitting it. `publish_package(name, bytes, version, tamper, comment)` writes any bytes under any name and signs them. By default it uses minisign's usual comment for the file, "timestamp:1800000000\tfile:" plus the name. A test can pass its own comment instead. The manifest URL then comes from `endpoint_->url(name)`. `publish` becomes a thin wrapper that builds the AppImage bytes and calls it, so the existing tests keep their behaviour. For this, `sign_file` needs to accept a trusted comment, and the unit tests in the updater file have to pass one explicitly as well.

For the deb case, the flow must never reach dpkg. I'm adding a small `FakePackageManager` that prepends a bin directory to PATH. In it, dpkg appends its arguments to a record file, and pkexec and sudo just exec their arguments. The destructor restores PATH. The test builds a real 2.8.1 deb with `build_deb` and offers it as 99.0.0. It expects the error "the package carries version 2.8.1, but 99.0.0 is offered", no dpkg calls, and exactly one attempt counted. It then offers the same bytes honestly as 2.8.1, expects update_installed from 2.7.9 to 2.8.1, and expects dpkg to have been called with "-i /…". The second half matters: it shows the refusal comes from the version mismatch and not from the package being unusable.

The trusted-comment test loops over two comments on an otherwise valid AppImage. One adds version:2.7.0 while 2.8.0 is offered. The other names the file Kestravane-Orvex_2.7.0.AppImage while the download is Kestravane-Orvex.AppImage. Each has its exact error text, and the running AppImage must still read "the running AppImage 2.7.9" after each.

The transfer bounds come from the new `TransferLimits` on the settings. By default the manifest is capped at 1 MiB and a package at 1 GiB. A package gets no total time, only a connect time-out and a low-speed bound, because a slow line shouldn't kill a large download that is still moving. I'm exercising three paths end to end. First, a manifest that streams forever has to stop with "is larger than 1 MiB; stopped reading", and the next check must work normally. Second, a package whose headers arrive and then nothing follows, with `low_speed_time` cut to one second, has to fail with libcurl's "Operation too slow" text. Third, with `package_max_bytes` set to 16, the package must not be read. The test endpoint has to produce the endless and stalling answers. I'm keying those off marker files named latest.json.endless and Kestravane-Orvex.AppImage.stall, and the server side of that still needs a look.

In the stall test I'm checking only the start of the error text, because libcurl appends detail after it. In every failure case the tests should also pin that the installed AppImage is unchanged. Where it applies, they should pin that the attempt counter moved by one, so that a refused or bounded run still counts against the guard.